On a display scaled above 100%, the app now draws its picture in the screen's own pixels, so it can be larger than 512 by 512, and the width and height can differ. The reference tool's `picture` command can still only write a 512 by 512 image. That means there is no reference to compare the app against at those sizes, including odd widths where the centre falls on a half pixel. I want the `picture` command to take an optional width and height in pixels, each from 1 to 4096. When they are left out, it should still produce 512 by 512 as it does now.

Today `writePicture` takes one edge from `parameters.pictureSize` and uses it for both dimensions. It allocates `size * size * 3` bytes, fills the buffer by row-major index `y * size + x`, and writes a P6 header with the same number twice. `main` accepts the `picture` form only with exactly seven arguments: output path, EL, DF, colour flag and origin flag.

The pattern code no longer centres on `pictureSize`. Its offset helper now takes the extent: `pictureWidth` for columns and `pictureHeight` for rows. `pictureSize` stays the window's logical edge.

This matters for `defaults()` here, because it starts from a value-initialised `Parameters`. If I set only `pictureSize`, both new fields stay zero. Every centred picture would then have its origin at the top-left, and the buffer would be empty. So `defaults()` must set `pictureWidth` and `pictureHeight` to `kPictureSize` alongside `pictureSize`. That matches what `ParametersSetDefaults` does in the app.

For the command line, I'm adding two optional trailing arguments, WIDTH and HEIGHT, rather than a single size. The app derives the two from `ScaleX` and `ScaleY` independently, so a non-square picture is a real case that the reference has to reach. Keeping them optional and last means every existing seven-argument invocation behaves exactly as before.

The argument count check then accepts 7 or 9 and nothing else. An eighth argument on its own is a usage error, not half a size. The sizes are parsed only when there are nine arguments. I'm leaving `pictureSize` at 512 in both cases, since it is not what the picture's pixels come from any more.

Parsing goes through `strtol` in base 10. I reject an empty parse, any trailing characters, and values outside 1 to 4096, and the usage text states that range. Zero or negative sizes would produce a degenerate header and buffer. The upper bound keeps the buffer to about 50 MB at 4096 by 4096, and it also keeps the `size_t` product and `int32_t` conversion well away from trouble.

I'm using a named constant for the upper limit so the check and the message agree in spirit. The usage line itself spells the number out.

In `writePicture`, the loops run x to width and y to height. The index becomes `y * width + x`, because PPM rows are width pixels long. The header prints width and then height, which is PPM order. I have to be careful not to swap these: a square default would hide that bug, so any test needs non-square sizes.

The `params` subcommand and `matchTurns` print the other parameters and don't need to know about sizes. I'll leave them alone, though it's worth a quick look that nothing else in this file still reads `pictureSize` as a pixel count.

For tests, I want the tool pinned down in several cases:
- No sizes given: output is byte-identical to the 512 by 512 picture.
- A non-square size such as 768 by 1024: the header reads "768 1024", and the centred picture holds the standard one offset by 128 and 256. This mirrors the new pattern test.
- An odd width such as 533: the centre lands on a half pixel, and the corner-origin picture matches the standard one in its top-left.
- Rejections that must print usage: eight arguments, zero, 4097, and text such as "12x".